When a print run ends, the workspace is told at once, so an exit asked for during the run goes ahead while the failure message, notices or offer to continue are still open. The workspace should hear that the run ended only after those questions are answered. Tests must be able to answer such message boxes.

Today TFHImprime::RunCommand calls SetRunning(false), which emits RunningChanged(false) straight away. Only after that come ShowFailure, the notices and OfferContinue. A workspace waiting to exit reacts to that signal and leaves while those boxes are still up. I plan to let SetRunning skip the announcement and emit RunningChanged(false) myself at the end of RunCommand. I only do that if the run was actually running, so a command that never started stays silent.

A test for this has to answer the post-run boxes and record their order. The BoxAnswers helper in this test file already does that. It answers each message box whose object name is in its map, through a polling QTimer, and keeps names and texts in order. Rather than copy it into a second test, I move it to a shared test helper. Here I drop the local class and probably the <map> include with it, though I still need to check nothing else here uses std::map. The new test should pin down that with an exit pending, every box is answered before RunningChanged(false) reaches the workspace.